The example-beam screenshot test still builds its beam by writing straight into the index form's context state, and it runs the analysis through the index form itself. That is how these tests have worked so far. The program now keeps one project session, and every change to the beam has to go through it, so the test should load its case and analyse the way the program does. It must keep the same checks on the reaction listing and the screenshot.

Today the test takes a mutable `AppState&` from `index->context().state`, fills `state.project.model` and the section description in place, and then calls `index->Analyse()`. Afterwards it checks `state.ResultsValid == 1`. The project session now owns the beam and its results flag, and it hands out only const views of the model and section. Any change to the beam has to go through a session operation so the results are invalidated in one place. Writing into the context state therefore skips the owner, and it probably no longer matches how the app stores its project. The other fixture tests are already moving to loading a `BeamProject` through the session and reading `session().ResultsValid()`.

I'll build a local `BeamProject` with the same spans, supports, loads and description, pass it to `app->session().LoadCase(project)`, and run the analysis through `app->entryFlow().Analyse()`. That is the path `LoadAnalysed` in the fixture uses. I keep `HideIntroPanel` on the index form because it is a view concern, and I keep the `grab()` for the screenshot. The test needs the entry-flow header for this. The assertions stay as they are: the results are valid, the listing contains the factored left-hand reaction of 52.21 kN, and the captured image is not null. The case goes in before the analysis, so a reaction that matches shows that the loaded case was the one analysed.